The game's history records each round's deal, draw and result, but it says nothing about how well the player drew. It does not record whether the cards kept were the best choice, or what each choice was expected to win at the stake. I want every round's row to carry that verdict, and the statistics window to reflect it. This should work whether or not the hint window is open. The verdict must never end up on the wrong round if the game moves on before the advice is worked out.

Right now HintForTheDeal only enables the hint action and passes the hand to the hint window if one is open. Nothing works out the best draw unless the player asks for it, so RecordRound has no basis for judging the draw. Working out the advice can take time. Doing it in the foreground at the draw would stall the UI, so I ask a background AdviceWorker at every deal, in AdviseTheDeal. Each request gets a fresh number, and any pending advice and pending row are cleared.

The answer can come at two points. If it arrives before the showdown is recorded, I keep it in advice_, and RecordRound folds the verdict into the row it writes. If it arrives after, RecordRound has already written the row without a verdict and saved it as awaitingAdvice_. AdviceCame then judges the draw with Judge against drawnMarks_, sets the verdict, and writes it into that same row through history_->AddVerdict. If that succeeds and the statistics window exists, it also refreshes the window's totals and record.

Stale answers are the edge case. AdviceCame drops any result whose request number is not the current one, or whose hand is not dealt_. A new deal or RecordEvent clears awaitingAdviceRow_, so a late verdict never lands in the next game. For this, Record has to return the row id, or 0 when nothing was saved. Tests should cover three cases: advice arriving before recording, advice arriving after recording, and advice arriving after a new deal or a loan, which must be ignored.